Several test files repeat the same loop to run a program over a table of argument cases and compare output, error and exit status. The fixture class has its own copy too. The tables should be checked in one shared place, so that all tests behave the same way and future fixes only have to be made once.

In this test for QelUdpProcessor, RefusesCommandLines builds its cases and then loops over them. For each case it sets SCOPED_TRACE, calls tool_test::RunProgram with Program() and the raw args, and compares out, err and status. The command test uses the same loop, and ToolTest::RunCases is nearly identical except that it expands placeholders through vars_. I plan to lift that loop into a free tool_test::RunCases(program, cases, vars) in the shared helper header. The vars argument defaults to empty, and ToolTest's member function will delegate to it with vars_.

The catch is expansion. The free version expands args, out and err. With an empty map, Expand should probably leave the text alone, but I still need to check that it is a no-op when vars is empty. The option names here, such as "--multicast-join", and messages like missing(option) contain no braces that could match a placeholder. The per-case trace and the three expectations stay the same, so the existing tables are enough to confirm nothing changed.